The optional-modes source for CnComm does not follow the project's include conventions. Its own header is not included first, and headers it relies on, such as errno and utility, are not included directly. Also, the empty lock in StopWorkers looks like dead code and gives no reason why it is there. It should be laid out and commented so that readers and the style checker accept it without guessing.

The file includes "link/cn_comm.h" after the system headers, next to the other link headers. The convention is that a source file includes its own header first, so the header proves it compiles on its own. The file probably uses errno and std::move or std::exchange while getting them only through other headers, so I am adding <cerrno> and <utility> explicitly. That is not verified, and I still need to check which symbols it really uses. I am only reordering includes and adding them; nothing else should change.

In StopWorkers, after running_ is set to false, the code takes resumeMutex_ in an empty scope and then calls notify_all. This is deliberate. A suspended worker that has checked running_ but not yet started waiting on resumeSignal_ would otherwise miss the notification. Someone could easily "clean up" that line and bring back a lost wakeup. I am giving it a proper block and a comment that says why. Behaviour stays the same, so the existing tests should be enough; I only need to confirm that the file still builds.